When a framed form is printed with PaintTo, the picture has the caption and the edges of system controls, but several things the system normally draws are missing. These are the caption's close, maximize and minimize buttons, a memo's scroll bar with its arrows, track and thumb, and the square of a check box. The printed form should look like the form on screen, so that pictures saved by tests and by users show these parts. The existing PaintTo test for framed forms should cover them too.

PrintSystemFrame prints the non-client part of a system window itself. It draws the caption bar and the frame, but it does not draw the caption buttons or the scroll bars, which the system places in the non-client area. A memo with ssVertical therefore prints with a blank gutter where its bar should be. I plan to add helpers that draw these with DrawFrameControl. The caption buttons come from the window's style: close under WS_SYSMENU, then maximize and minimize, with the missing one marked DFCS_INACTIVE. Each scroll bar comes from GetScrollBarInfo, which gives its rectangle and thumb, so I don't have to work out the layout again myself. Arrows stay square at SM_CYVSCROLL or SM_CXHSCROLL, but are capped at half the bar when the bar is too short for two. A disabled bar gets inactive arrows and no thumb. Hidden bars and offscreen bars are skipped.

Check boxes are a different problem. They print their square only once they are actually showing, so the test has to Show the form and Pump it, where before it only called HandleNeeded. In the test I add a TCheckBox and turn on the memo's vertical bar. I then check four pixels. The check box's square must differ from the form colour, the up arrow must be COLOR_BTNFACE, the middle of the bar must be COLOR_SCROLLBAR, and the close button must be face colour. Each position comes from system metrics, using the same layout the helpers use.

The test helpers also need attention. The dock test copies the screen, and another test's window can cover it there. I'm giving TestPicture a constructor and Print method that take a window and use PrintWindow instead of the screen. Each window is printed into a buffer at the origin, because Wine's buttons print nothing into a DC whose origin is moved.